The main window does too much. It draws the nine live channels and the engine-speed bar, and it coalesces readings on a display timer. It also keeps the session's support log, the CSV recording, the poll rate and the ECU identification, and it manages the service windows. The command-line tool keeps its own separate copy of the recording and support-report work. Because of that, the two can drift apart in what a session leaves behind. What a session keeps should be one thing that both fronts share and that follows the engine's events. The main window should only show events and pass on what the user asks for.

Today MainWindow owns a CsvRecorder, a PollRate, a SupportLog and an EcuIdentification. Its TakeSample feeds the recorder and the poll rate, and AppendInfo writes into the info box and the support log together. The channel check boxes, value fields, speed bar, speed figure, the stale bitset and the Readings struct waiting on the `display_` QTimer all sit in the same class. ShowSoon and ShowReadings decide when pending text reaches the screen. The command-line run has its own recorder and support report. It also reads test outcomes by matching log lines against a table of verdict strings. So the rules for what a session keeps exist in two places, and the CLI's exit status hangs on wording.

I want one owner for what a session keeps: the support log, the recording and the poll rate. It will be built from `engine.events()` and held by both fronts. The window's `outputs_` is made in the initializer list, before the constructor body reaches FollowEngine, so its connections to the engine's events come first. That ordering matters because a recording should already have the sample that a later handler reacts to. I'll put a comment on the member saying so. The CLI's run needs the same ordering, which is why it connects its outputs before its own handlers. `recorder()` stays as a public accessor, now forwarding to `outputs_.recorder()`, and StartRecording and StopRecording keep their signatures. The window still has messages of its own, such as a recording starting or a report being saved. Those go through a new Say so they still end up in the support report, while ShowPortMessage stays for the engine's port messages.

The live readouts move into a widget of their own. It takes the engine directly, so sample handling, stale marking and the tenth-of-a-second coalescing live beside the fields they touch, not in the window. The window only places `channels()` and `speed_row()` in its layouts. The About button is built by the window and handed to that widget, so it probably sits in the speed row. Line1() can no longer return a member inline and becomes an out-of-line call into the readouts. I'm keeping it because callers probably still reach the speed bar through it. Shape1() stays as it is, since the indicator remains in the window.

I considered only splitting the drawing out and leaving the recorder and support log in the window. That would leave the CLI duplicating them, which is the part that actually diverges. I also considered letting the CLI reuse the window's code. That would drag widgets into a console tool. A non-widget owner fed by the events object is what both can hold.

Service-window bookkeeping (ShowServiceWindow, CloseServiceWindow, Window, ShowAgain) leaves the window's private interface. Its handling still needs a look to see where it ends up. In its place, FollowEngine stays and is joined by ShowConnection, ShowPortOwner and ShowRates, and the status bar gets its own BuildStatusBar. Resizing keeps `base_size_` and `readout_scale_` in the window. The font scaling of fields and figure moves with the fields, so the window must pass the quarter-step scale on, clamped between 1.0 and 2.5 as now. Includes for the record headers, QTimer, array and bitset drop out, and the CLI source loses its verdict table.

Tests should pin down several things. A recording started from the window contains the sample that arrives right after connect. The window's own messages appear in the support report. recorder() reflects recording state, and Line1() still reaches the live speed bar. Stale channels still show as stale after the ECU stops answering. Readings still appear within the display interval and are not drawn on every sample.